Writing the rules changes the model it writes. Every reference written bumps a definition's reference count. Before writing, the counts have to be reset, and the top chain is taken into the name index. In the threaded path, each batch keeps a list of the elements it counted and adds them when it is handed on. So the model cannot be written twice, cannot be written from a read-only view, and the counts exist only as a side effect of the output. Writing should only read the model. The text and console notes must stay exactly as they are now.

Today `write_rules` takes a mutable `run_context`. It first calls `run.names.take_in_chain(run.elements)`, then writes either in order or in batches. During writing, `mark_reference` increments `reference_count` on the referenced definition. A `rule_writer` can instead point `counted` at a vector, and then a batch records one entry per reference written. When `batch_writer` hands a batch on, it walks `b.counted` and increments each element, then frees the vector. `write_text` calls `reset_reference_counts` first so that a second write starts from zero. The header comment also promises that "the counts" match serial writing. That promise, and keeping the threads to only reading the model, are the reasons `counted` exists.

The root problem is that counting references is tied to emitting text. Reference counts are a fact about the grammar, not about the output. Counting them in the writer forces writes on shared state and the deferred-count machinery in every batch. It also forces the reset before each write, and makes every signature non-const down to `element*` in tasks and chain states. Separate, lock-protected counters per thread would keep the coupling and just move it around. Instead I drop counting from the writer entirely. `mark_reference` becomes `check_reference`, which only notes a reference that names no top-level definition. Counting moves to its own pass, and the rule writer header already points at abnf/references.h for it.

With counting gone, the batch loses its `counted` vector, `write_batch` stops setting `w.counted`, and the hand-on code stops touching elements. Everything can take `const run_context&` and `const element*`: `batch`, `batch_writer`, `write_rules_from`, `write_rule`, `write_value`, `rule_task`, `referenced_definition`, and the strict writer's `chain_info`, frames and module lists. Then the header comment can truthfully say the threads share only the model, which they read. `write_text` and `write_file` go const too, and `reset_reference_counts` disappears.

The call to `take_in_chain` has to leave `write_rules` because it mutates the name index. But `referenced_definition` still requires the top chain to be in the index. So whoever builds the model, probably alongside the new reference pass, must do that before any writing. I need to find every caller of `write_rules` and `write_text` and make sure the index is complete first. Otherwise lookups silently miss and `check_reference` reports spurious notes. Anything that reads `reference_count`, such as a later pass or the default grammar's decision whether to emit a rule, must now rely on the separate count rather than on a write having happened.

Tests should pin down three things. Output text and console notes are byte-identical between one thread and several threads, and identical to before. Writing the same model twice gives the same result without any reset. Reference counts from the new pass equal what the old writer accumulated, including references inside batches that get rewritten in place after a state mismatch or oversize text. Those rewritten batches were where double counting was a risk before, so they deserve an explicit case. Error and note counts must still add up once per batch handed on.